When a long Confluence call made from an MCP tool (listing spaces or pages, or searching) is cancelled, the tool keeps waiting on the request until it finishes. Tool calls should stop promptly when asked to. Bad-argument errors are also free-text strings, so code and tests can only compare message wording. They should be identifiable by what went wrong, while users still see the same sentences.

Right now listSpaces, listPages and searchPages call the client's spaces, space, pages and search without passing anything that signals cancellation. Once the request is in flight, nothing can cut it short. The ToolCall already carries a stop signal in call.stop, so I pass it into each client request. When a space key is given, listPages makes two requests, resolving the space key and then listing, so both need it. I still need to check that the client methods take a stop parameter in every overload these tools use. The create, update and delete tools need the same treatment in their own file.

The missing-query case in searchPages builds ToolError from a literal message. ToolError is changing from a message string to a Kind with an optional detail, so I switch that call to Kind::queryRequired. I build it directly rather than through a named factory, because only the detail-bearing kinds get factories. The wording "`query` is required." now comes from describe, so the text users see stays the same. A test should check that a blank or missing query yields Kind::queryRequired and that describe returns that exact sentence. It should also check that cancelling call.stop during a search or a two-step listPages returns the client's error instead of results.